The application's interface is in Chinese, but the standard buttons on its message boxes (OK, Cancel, Yes, No) still show Qt's English text. This looks broken in a Chinese meet-management tool, and it is confusing now that closing an edit window asks "数据已修改，是否保存？" with a Yes/No/Cancel choice. The standard dialog buttons should read 确定, 取消, 是 and 否 whenever Qt's Chinese translations are present. There is a second gap: the 数据库连接设置 menu item should follow the same rights as 系统参数. It should be disabled before login and enabled for anyone who may change the system parameters.

Right now the application loads no Qt translations, so every QMessageBox standard button uses Qt's built-in English labels. Our own strings are all Chinese, which gives mixed dialogs. The new three-way save prompt on closing the maintenance, fill-record and run-order windows makes this more visible, because the user must choose between Yes, No and Cancel. I want one place that loads Qt's Chinese translation catalogues into the application, called from main right after the QApplication is set up. It should return whether it managed to install them. Setting each button's text in every prompt would miss any box we don't build by hand, and it would repeat the same words in many places.

Qt's Chinese catalogues may be missing on a build machine. So the installer must report failure rather than assert, and the test should skip when it returns false. The test builds a QMessageBox with Ok, Cancel, Yes and No and compares each button's text with 确定, 取消, 是, 否. Depending on the catalogue, a translated label can carry a mnemonic written as "(&O)" or as a bare ampersand. I strip both with a regular expression before comparing, so the test checks the words and not the accelerator markup.

On the menu side, the test checks rights before and after login. Before login, 数据库连接设置 should be disabled like the other rights-governed items. After logging in as clerk, who may open 系统参数, it should be enabled. The reason is that whoever may change the parameters may also move the system to another database. I need to look at how the main window maps its actions to rights tags. Most likely the connection action has to share the tag that 系统参数 uses.

The benchmark's private prompter, and the other test prompters, probably need the three-way answer as well. I move the benchmark one into a shared header so it gains the new method in a single place. The test files that use Prompter::Answer as data-driven columns also need Q_DECLARE_METATYPE for it.